The student-facing tests spell out every page flow and every workbook-tab result check as long runs of near-identical act/expect statements. Each locale variant is copied by hand with the decimal separator typed in. This makes the tests tedious to extend. Cases are easy to get out of step between the C and Russian locales, and when one step fails it is hard to tell which one. Flows and result checks should be describable as tables, and each result check should run in both locales automatically. Failures should name the step or case and the locale.

The shared test fixture StudentTest today only restarts the scripted student in SetUp and resets the default locale to C in TearDown. Every test builds its own sequence of act, seen and messages.take calls. Locale-dependent checks repeat that sequence per locale with hard-coded decimal separators. I want two table-driven helpers in the fixture so tests can list data instead of statements.

For page flows I'll add a named step holding actions, expected seen text and expected messages. walk runs the steps in order without restarting, because each step continues from where the last left off, and it tags each expectation with the step name. For result checks, a case holds actions and expected seen text. expectInBothLocales sets the default locale to C, then Russian. For each case it restarts, opens the given workbook tab and substitutes the actions into a script via "%1". Each case gets a fresh program so cases can't leak state into each other. The expected text is written once with commas, and a comma right after a digit becomes the locale's decimal point. Matching only digit-comma keeps ordinary list commas intact. This does mean an expected text can't contain a literal comma after a digit, which is worth keeping in mind. Since these are no-message cases, I compare seen plus taken messages against the expected text, so any stray message fails the check. The Russian locale stays set afterward; TearDown already resets it.

Taking std::span lets callers pass plain arrays, which needs the span and QRegularExpression includes. Existing tests probably need converting to use these helpers. Failures should show the case's actions and the locale name.